The folder tree's context menu has no way to move a folder except by dragging it, which is awkward with many folders or when the target is far away. Add a "Move to Folder..." menu command that follows the same rules and confirmation as a drop.

Right now FolderDrag::judge builds the target's ancestor path inline. It walks from the target item up through its parents, collecting each itemFolderId, and passes that vector to FolderDropAllowed together with the dragged folder's id and its parent's id. The new Move to Folder command in CFolderListView needs the same path, so that it can refuse a target inside the moved folder and then ask FolderDropAllowed. I'd rather not copy the loop. I'm lifting it into a static CFolderListView::itemPath, next to itemFolderId, and having judge call it.

The loop starts at the target, so a null target gave an empty path before. I'm keeping that with an explicit empty vector when target is null, and itemPath itself also returns empty for null. The drop verdict and the highlight should therefore be unchanged. Tests should check that itemPath returns the item's id followed by its ancestors' ids up to the top. They should also check that hovering a descendant of the dragged folder is still refused.